Marking a record (liking, watching, saving progress) changes the shared record object in place. A worker may still be reading that record through an earlier state. Each mark should instead give the new state its own changed copy and leave the records of older states as they were.

Today the content bloc's marks write straight into the record objects that every state shares. The detail test therefore checks the `movie` pointer it handed in, and the bloc test even asserts that the state from before the marks sees the changes. That sharing is the problem. A background worker holding the older state can read a record while the main thread flips `liked` or `progress` on it. Replacing the record in the new state with a changed copy removes that overlap without adding locks around every field.

Once the bloc makes copies, any test that reads the original pointer will see stale values. In the detail test I check `content->state().movies[0]->liked` after each `onLike` instead, with a note that this is the state's copy. The player screen test moves to the state in the same way. The bloc test is the real pin: the new state carries the changes and the loaded state keeps `liked`/`watched` false and `progress` at 0.0. The storage strings stay as they were.